The two status lines (the main status and the progress line) change height depending on what they show. They jump when empty text is replaced by Latin or by Chinese text whose glyphs come from a taller fallback font. Both lines should keep one steady height that fits Chinese text, so the layout stops shifting.

Right now each of main_ and progress_ gets a fixed vertical size policy and a minimum height equal to its own fontMetrics().height(). That is only a floor. When a message contains Chinese, the glyphs may be drawn from a fallback font that is taller than the label's own font. The label's size hint then grows past the minimum, and the line gets taller than it is when it is empty or holds Latin text. That change is the jump I want to remove.

Raising the minimum to the label's own font height doesn't help, because that number never sees the fallback font. Instead I'll build a temporary QLabel with representative mixed text: Chinese with a full-width colon, plus "Ag" for Latin ascent and descent. I'll take the larger of its sizeHint().height() and its fontMetrics().height(), and make that the fixed height of both labels with setFixedHeight, so a line can neither shrink nor grow.

The probe needs the same parent so that it picks up the same inherited font, and it goes away at the end of the constructor. The probe text is an estimate, so unusually tall scripts could still get clipped.

A test should check that both labels report the same height when empty, when showing Latin text and when showing Chinese text.